Some view tests pass or fail depending on what earlier tests left behind: which kind of scroll bar is selected, and the size of the picture. Now that the display re-arranges its bars for the picture, each test should set up its own bar kind and picture.

Update_Display now calls Arrange_Controls whenever the picture's size or the zoom differs from what was last arranged. It caps bar values without firing their change handlers. When a bar's value changed, or offsetFromBars_ is set, Take_Offset_From_Bars then reads the offset from Scroll_H_OS/Scroll_V_OS or from the custom bars, depending on modOptions::option_OS_Scrollbar. So which bars show, and which ones the offset comes from, depends on that option and on the picture. aNewRangeThatCutsTheValueMovesTheView sets Zoom and makes a 640×2000 document but never picks the bar kind. The wheel test driven by system/deltaY/result sets the offset straight away, on whatever document and option an earlier test left.

I will set option_OS_Scrollbar = true in the range test. In the wheel test I will set it from the row's system value, then make a 3000×3000 document and call Arrange_Controls and Update_Display. That picture is probably large enough that both bars of the chosen kind show, which the wheel handling needs. I could show the bars by hand, as the Scene helper elsewhere does, but going through Arrange_Controls uses the real arrangement. The tests should still check the wheel result for both bar kinds.